Every chunk turned into a dict rebuilds the same five key strings: it allocates and hashes "text", "start_index" and the rest anew each time. Chunking large inputs produces many such dicts. Their keys should come from the shared interned cache that other result builders now use.

Right now chunk_to_dict sets its entries through a local lambda `set` whose key parameter is a plain `const char*`. When that lambda forwards the key to set_item, the call can only match the `std::string_view` overload, and that overload creates a fresh key str for every call. The new template overload of set_item takes `const char (&)[N]` and routes the key through set_interned_item. Overload resolution only picks it when the argument is a char array, such as a string literal, so the lambda bypasses the cache for all five keys. I am removing the lambda and calling set_item directly with the literal keys. The values stay the same: check(to_py(...)), with the same casts to uint64_t.

The key names and their insertion order (text, start_index, end_index, token_count, sentences) stay as they are, so nothing visible to Python changes. A null value still throws inside check, as it does now. The cache needs the lock, which is fine because dict building already runs with it held. A test should pin down that the keys and their order are unchanged. It could also assert that key objects from two different chunk dicts are the same object.